When I flip a channel's polarity from the legend menu, the data values flip sign but the channel's vertical axis range stays the same, so the curve visibly jumps or mirrors on screen. I want the axis to turn along with the values, with lower and upper negated and swapped, so the trace stays where it was drawn. Other channels' axes must stay untouched, and flipping twice must restore the original range.

Today the polarity action from the legend menu rewrites the channel's files so each sample's y takes the opposite sign, and the inverted flag stays 0. The existing test already checks that the sample's x is unchanged, that y is negated on the first run and restored on the second, that CHANNEL_30's files are untouched, and that CHANNEL_3's change. Nothing touches the channel's axis scale, though. Whatever range was on axis 0 before the flip stays as it is, so the redrawn curve lands mirrored inside the old window instead of where the user saw it. The fix is to set the axis of the inverted channel to the negated interval (-upper, -lower) whenever its values flip. Only that channel's axis, and no other. I'd rather negate the current bounds than call autoscale again, because the user may have zoomed, and the view should stay exactly what it was.

In the test I first call updateAxes on the plot so the bounds are settled, record lower and upper for axis 0 and for axis 1, and assert lower < upper so the check means something. After each run I call updateAxes again. Run 1 should give -upper and -lower. Run 2 should give the original values back, which I check with DOUBLE_EQ. Axis 1 has to keep its bounds on both runs.